The headless test backend has no way to script two situations that real sessions run into. The first is a modal box that nobody answers: an unanswered box takes its default button at once, so a test cannot check what happens when a signal arrives while a warning is waiting. The second is a file dialog handled by the desktop's own dialog program, the way the window does it: every scripted dialog answer is canned. Test scripts should be able to hold the next box until the program is told to end, and to hand the next file dialog to the real external dialog.

Today, HeadlessBackend::messageBox and choiceBox each take the lock, pop a queued answer from boxAnswers_ or fall back to a default, and record a BoxRecord. For messageBox the default is the button Return would pick: OK for kBoxOk, No for yes/no, Cancel otherwise. For choiceBox it is 3. Both return right away. fileDialog pops a DialogAnswer with a path and a delay, sleeps, and answers. No box can stay open, and no dialog can reach runExternalFileDialog. So the path where KEL_ShowBox checks KEL_TerminateRequested after messageBox returns, and swaps in the fallback, cannot be reached from a script. That path needs a box that is still open when the signal arrives.

For the box I want a scripted answer, "box hold", that blocks until something calls interruptModal. That call is an override, so the signal handling side presumably calls it when termination is requested, but that wiring still needs a look. I will use a sentinel value in the same answer queue, kBoxHold = -1, so ordering with other box answers stays natural. A separate flag would drift out of step with the queue. The waiting needs a condition variable, interrupted_, and a bool, interrupt_, guarded by the existing mutex_. The predicate wait covers both spurious wakeups and an interrupt that came before the box opened. Once interrupted, the box returns the caller's fallback rather than -1, so no caller ever sees the sentinel.

messageBox and choiceBox would now duplicate this logic, so I will move it into one private answerBox(title, text, buttons, fallback). messageBox works out its Return-default, choiceBox passes 3, and each keeps its own log line. The record has to be pushed after the wait so that it holds the answer actually returned. I log a "holding" line before blocking so a stuck run shows why. I must not hold the lock_guard while waiting: I release it, take a unique_lock for the wait, then lock again to push the record. interrupt_ is never reset. That fits, because it means the program is ending, and any box that holds later also returns at once.

For dialogs, "dialog external" queues a DialogAnswer with no path, no delay and a new external field set to true. The field defaults to false so the existing brace-initialisations stay valid. fileDialog still records the request, then logs "-> external" and returns runExternalFileDialog(request, chosen) in place of the canned answer. This is why it needs the PlatDialogs header. In parseScript the "external" keyword has to be tested before the cancel/path branch and then continue, otherwise it would be taken as a path. The box parser accepts "hold", and its error text lists it.

Other places have to follow. The wrapper that sends box answers to a live window must treat kBoxHold as "let the real window ask", or it would return -1. The header comment for script syntax should describe both new commands.

Tests should pin down four things. A held box returns the fallback, and only after interruptModal. The recorded BoxRecord carries that fallback. An interrupt that comes before the box still releases it. The script parser accepts "hold" and "dialog external" and rejects unknown box words with the new message. The external dialog itself depends on the desktop, so a test can probably only check that the path is taken and logged.